The start events ("vantorel: starting" and "vantorel: submitting job") log a URL input in a way that can leak its contents. A data: URL carries the whole document, possibly hundreds of kilobytes of base64, and a mailto: URL carries an address. For URLs whose scheme is never fetched, the input field should show only the scheme followed by an ellipsis. Ordinary http(s), s3 and gs URLs should keep their usual description, so logs stay useful without copying document bodies into them.

Today log_start puts describe_input(input) into the "input" field of both the run and the submit start events. For URL inputs, describe_input probably already drops userinfo, query and fragment, which suits fetchable URLs. It does not treat a URL as document content, though. A data: URL is the document itself, so the log line would carry it. The same goes for the personal part of a mailto:.

I don't want to change describe_input itself, because refusals and other messages probably rely on it. Instead I'll add a log-specific wrapper, input_for_log, that log_start uses. When the input is a UrlInput and url_scheme_of finds a scheme other than http, https, s3 or gs, it returns the quoted scheme plus ":…". Otherwise it defers to describe_input. I'm using a list of the fetched schemes rather than a list of dangerous ones, so any scheme not on it is cut short by default. The scheme should come back lowercased, so "DATA:," still shows as "data:…". I need to confirm that url_scheme_of normalises case. The wrapper also needs document.hpp for those helpers.

The test runs each case through both run_parse and submit_parse with a fake reducto provider. Each case yields four events. It pins the starting line at position 4i and the submitting line at 4i+2. The cases are a large base64 data: URL, an upper-case DATA:, a mailto:, an https URL with credentials, query and fragment (which should reduce to scheme, host and path), and an s3 URL that stays whole.